The stored font record (the 60-byte LOGFONTA layout) sits in the platform layer together with the canvas font and depends on drawing types. Model code, such as the chart style, therefore keeps a separate byte image and converts it back and forth. The record should be a plain core type that model and file code use directly, while the canvas font stays a platform concern.

Today the header that declares QzLogFont also defines QzFont and TFontStyle and pulls in core/DrawDevice.h. Model code cannot hold the record directly, so the chart style keeps LogFontImage and goes through ImageFromLogFont and LogFontFromImage. The split I want is a core LogFont: just the record, with file I/O, MulDiv, and point/height helpers that need no drawing types. A platform header then carries QzFont and the style bits. QzFont::Size and SetSize probably move next to QzFont and call PointsFromHeight and HeightFromPoints. I'll check that PointsFromHeight takes the absolute value before the old sign flip is dropped. In this header the include becomes platform/QzFont.h, and GetLogFont and CreateFontLog take LogFont.

Callers have to follow. cDiagrammaC::InitFonts fills the style's LogFont in place when Empty() is true, and CreateFonts passes the records straight to CreateFontLog. The caption helpers need the same rename. The existing round-trip test should still show a 31-character face-name cut and weight 700 for bold. It should also check that a record read and written gives the same 60 bytes back, and that an empty record gets filled from the base font.